Each entry point of rays (Linux, Windows, the web page, the render tool) decides on its own how to word a fatal error, and they disagree. The web page passes a foreign exception's text through unescaped. An exception that is not a std::exception escapes uncaught. The program's last line should read the same everywhere, cover whatever was thrown, and never carry raw control characters from text that is not ours.

Right now every main, and the web platform's guarded, keeps its own ladder of catches: RuntimeError, then bad_alloc, then std::exception. Only some branches escape foreign text with printable. The web one hands error.what() straight to show_run_time_error. None of them catch anything that is not derived from std::exception. I want one function, failure_reason, that takes an exception_ptr and rethrows it inside. It returns our own RuntimeError's text as is, "out of memory" for bad_alloc, any other std::exception's text made printable, and "an exception of unknown type" for everything else. Each caller then needs only catch (...) with std::current_exception(). That beats a shared macro or a common base handler, because callers still choose their own prefix and sink.

The catch is running out of memory. Building a prefixed std::string could fail again, so on Linux I write the prefix, the reason and the newline as separate fputs calls. rays-render keeps its own bad_alloc case because it names the image size. The test should pin all four outcomes, including a forged newline and an ESC sequence being escaped, and an int being thrown.